The conversion-flag test spells out all four combinations by hand. They are whether the conversion goes back to ASCII or not, and whether there were unsaved edits before it or not. Each combination is written as a row in a separate struct, with its name and both booleans typed in. That is boilerplate for what is really just every pairing of two booleans, and it is easy to get a row or a name wrong. I want the same four cases covered, with the same test names, but the grid should come from the two flags themselves so the test reads as what it is.

Right now ConversionFlag is parameterised on a FlagRow struct that holds a name and the two booleans, terug and veranderd. The instantiation lists four rows, ToLinesUnchanged, ToLinesAfterEdits, BackUnchanged and BackAfterEdits, and the name generator just returns the row's name. The body calls GetParam().terug or GetParam().veranderd at every use. The rows are exactly the product of two booleans, so the struct adds nothing except a place to make mistakes.

I'll make the fixture a TestWithParam over std::tuple<bool, bool>. The instantiation becomes ::testing::Combine of two ::testing::Bool() generators. At the top of the body I unpack the pair once with a structured binding, so the rest of the test reads terug and veranderd directly. The comment that described the struct fields moves above the fixture and says what the tuple's two elements mean. This matches how other tests are being reworked toward generated parameters and short helpers. I considered keeping the struct but filling it from a loop. Combine is the plain gtest way to express a full grid, so that is what I'll use.

The name generator has to rebuild the old names so filters and reports still match. It uses "Back" or "ToLines" from the first element, followed by "AfterEdits" or "Unchanged" from the second. That gives the same four names as before. The assertions stay as they are: omgezet is the opposite of terug, the modified flag equals veranderd, and after converting back the analysis finds two staffs. The file probably needs <tuple> included, unless something already brings it in, so I'll check that. No behaviour under test changes. The check is that all four cases still run under their old names.